Mouse-wheel scrolling in the disk list follows the system's wheel setting, but it moves only 12 pixels per scroll line, which is too short for the list's rows. Each notch should move a distance that suits the rows, and a page per notch when the system asks for page scrolling. Wheel handling should also behave the same way across the UI's scrolling controls.

Today CDiskListCtrlInner::OnMouseWheel first checks that the vertical scroll bar is usable. It then reads SPI_GETWHEELSCROLLLINES, falling back to 3. In WHEEL_PAGESCROLL mode it scales the client height by delta over WHEEL_DELTA. Otherwise it computes MulDiv(delta, lines, WHEEL_DELTA) * 12 and calls ScrollVertTo with the current position minus that amount. One problem is the fixed 12-pixel step. The other is that this arithmetic is inline, so every other control that scrolls by pixels would have to copy it.

I'll move the calculation into a shared helper, WheelScrollPixels, in ui/controls/WheelScroll.h. It takes the wheel delta, a per-line pixel amount (24 here, probably closer to a row's height) and the page height. The list keeps its usability check and ScrollVertTo call. It now always reads the client rect, because the helper needs the page height as an argument.

The helper must keep the old behaviour for a failed SystemParametersInfoW call and for WHEEL_PAGESCROLL, and it should keep the rounding behaviour of the MulDiv-before-multiply order. A test should check that one notch, up and down, moves lines × 24 pixels with the right sign, that page mode moves one client height, and that an unusable scroll bar still returns FALSE. Other wheel handlers that repeat this code probably need a look as well.